The chart test files inside namespace velmo::chart refer to the shared test helpers (ModelTest, stateJson, positionJson, pendingJson, alertJson, errorFault, delayFault, await, writeBarPicture) with a bare `test::` prefix. That only works while name lookup from inside velmo::chart happens to land on velmo::test. If anything named `test` becomes visible closer in scope, these files break or silently bind to the wrong thing. The chart tests, including the commit tests and the context-bar tests, should name the shared helpers in a way that cannot be captured by a nearer `test`.

Right now the commit tests sit inside namespace velmo::chart, in an anonymous namespace, and write `test::await`, `test::positionJson`, `test::ModelTest` and so on. An unqualified `test::` is resolved by walking outward through the enclosing scopes: the anonymous namespace, then velmo::chart, then velmo. It reaches velmo::test only because nothing called `test` exists in the inner scopes. The fixture base class, its SetUp and TearDown calls, the `live` helper's stateJson, the record builders (position, order, alert) and every `sim.setFault` call that builds an errorFault or delayFault all depend on that lookup.

That is fragile. Once a nested namespace such as velmo::chart::test appears, or any other `test` becomes reachable from velmo::chart, the first match wins. The code then either fails to compile, because the helpers are not in that scope, or it binds to something unintended. I probably want to make the chart area free to grow its own `test` scope without touching every test file each time. Spelling out the full path removes the dependence on what is visible in between.

I could use `::velmo::test::`, which is the strictest form. I could also add a namespace alias or a using-directive at the top of each file. The alias would still be a new name that could collide, and a using-directive would pull every helper into unqualified lookup, which is worse. `::velmo::test` is stricter than needed, because nobody will plausibly declare a nested `velmo` inside velmo::chart. So `velmo::test::` is enough, and it matches how the namespace is written elsewhere. The existing `using test::await;` declaration becomes `using velmo::test::await;`. Everything else stays a direct qualification at the call site.

Some edge cases are easy to miss. The base-class name in `class ChartCommitsTest : public test::ModelTest` and the explicit `test::ModelTest::SetUp()` and `TearDown()` calls are also subject to the same lookup, so they need the same treatment. Otherwise the fixture would derive from one thing while the overrides call another, or simply fail to compile. Default arguments do not matter here, but the lambda in the context-bar screenshot loop does. Every `test::` occurrence should change, including the errorFault and delayFault arguments scattered through the individual TEST_F bodies. One way to catch any I miss is to grep for `test::` not preceded by `velmo::`.

The context-bar tests live in the same namespace and use the same helpers, including `await` and the picture writer `writeBarPicture`, so they need the same edit in their fixture, their `live()` builder, their fault setup and the screenshot loop. Other chart test files probably do the same thing and still need a look. Non-test code under velmo::chart should not reference velmo::test at all, but a quick search is worth doing.

Nothing here changes behaviour, so the existing tests are the check. They should compile and pass exactly as before: failed level drags still show "Invalid stops.", pending moves still clear the drag after the delayed reply, alert replacement still keeps the old alert when the delete fails, and a reply after sign-out is still dropped. A useful extra guard would be to declare a throwaway `test` namespace inside velmo::chart in a scratch build. That confirms the files no longer resolve their helpers through it, though I would not keep that in the tree.